The test fixtures for the body calibration dialog repeat the same setup in several places. Each copies the code that starts the controller simulator and connects the front end, and each scripts the same "open from the menu, then press Exit" sequence by hand. When the connection or the closing has to change, every copy needs the same edit. The connection setup and the open-and-close step should each live in one shared place, and the tests should behave exactly as they do now.

The body and rigidlearn fixtures each declare their own ControllerSim, box provider, receiver, IOManagerUdpTcp and BackendVersions. Each has its own connect, setProtocol and a destructor that unregisters the receiver. I am moving all of that into a shared SimConnection base with a connectWith hook that installs the simulator areas. The rigidlearn fixture also builds its two calibration types step by step. A oneStepCalibration helper can express them instead, still taking identifyMs for the target library run. Separately, the target-library tests and this dialog test each build a ModalScript that clicks pushButton_exit and then call update_and_exec. I am putting that into a free openAndClose(dlg, whileOpen) next to the rigidlearn fixture. The callback is optional, so the tests that only need the dialog opened once can pass nothing.

In this file there is already a static helper called openAndClose that looks at the dialog before exiting. Its name would clash with the shared helper, and it does more than the name says, so I am renaming it lookWhileOpen. It becomes a thin wrapper that captures look(dlg) through the callback. The call sites in the lock, tracking-unavailable and reopen-from-menu tests switch to the new name. clickExit can probably stay for other uses. The tests themselves should keep pinning the same things: the lock read command, the error text, and that the body list is free again after a menu reopen.